Insertion accepts start addresses that put structures on top of reserved parts of the image. A start inside the copier header writes there, although that area has no SNES address. A start that runs into, or begins inside, the pointer table writes structures that the pointer rewrite then partly overwrites. Both should be refused with the usual "Not enough room left in ROM for structure 0x…!" message, like running past the free region. A structure that ends exactly where the table begins, or starts right after it, should still fit. The room tests should pin these limits down.

Today `insert_all` decides whether a structure fits from two facts. The 64-bit end `address + size` must be below `run_settings.cartridge_size`, and a structure that starts before `free_region_end` must not run past it. Nothing else is checked. A start in the copier header passes as long as the data fits in the image, and so does a range that overlaps a pointer table. In the second case `rom_write_at` stores the structure, and then `write_pointer` puts 3-byte entries into the same bytes, so the structure is silently damaged. In the first case the data lands in the header, which `file_to_snes` cannot turn into a valid pointer anyway.

I want the room test itself to reject these ranges, so a bad start fails the same way as any other lack of room and keeps the existing message and the "return 0 before saving" path. I'll add a helper, `overlaps_reserved(start, end)`, and AND its negation into `room`. It returns true when the start is below `kCopierHeaderSize`, or when `[start, end)` intersects any entry of `pointer_table_ranges`, where each range covers `offset` up to `offset + 3 * count`. It takes 64-bit values, because `end` already is one and a start near 2^32 must not wrap. Checking only the start address would miss a structure that begins in free space and runs into the table. Looping over `pointer_table_ranges` instead of hardcoding one table keeps the check right if more ranges exist. The half-open comparison lets a structure end exactly at `range.offset`, or start exactly at the table's end. I'll also extend the file comment that explains room checks.

The tests need more than new rows. `expect_room_cases` assumes every success ends at `kEnd`. It only compares the bytes after `kEnd` and those between `kStart` and the start. A success placed right after the pointer table ends somewhere else and starts below `kStart`. So each case gets an `ending`, and a success is checked byte by byte over the whole image. Only `[start, ending)` and the pointer table may differ.

The cases that pin the limits are these. A start of 0x1FF must fail at structure 0x000, probably one byte below the end of the header. Structure 0x000 is stored plainly and is 0x8000 bytes long. So `kPointerTableOffset - 0x8000` lets it fit exactly up to the table, and the failure moves to structure 0x001. Then `kPointerTableOffset - 0x7FFF` puts one byte into the table and fails at 0x000. A start of `table_end - 1` begins inside the table and fails at 0x000. A start of `table_end` succeeds and ends at `table_end + stored_total()`.

The existing end-of-free-region and near-2^32 cases stay, the success with `kEnd` as its ending. I'll rename the test to cover every limit and share the message prefix among the cases. Failures at 0x000 keep the existing check that the image is untouched. That holds because the check runs before anything is written.